Tallying characters from UTF-8 text is slower than it should be on Latin-script text, which is mostly ASCII with an occasional two-byte letter. Each 64-byte block holding any non-ASCII byte pays for the full classification of every byte kind and for an ASCII check done twice. Every piece also clears the whole scratch table, even though most of it is already zero. I want this path faster while keeping the results exactly the same: character counts, first-occurrence order, refusal of malformed input, and correct counting across several pieces and across calls that come after a refused one.

Today `countBlock` first runs `allAscii64`, a word-wise OR over the block. If any high bit is set it calls `kindsOf64`, which loads the block again and builds six masks per 16-byte lane: `high`, `c0`, `c2`, `e0`, `f0` and `f5`. From them it derives `inside`, `lead2`, `longer`, `four` and an `invalid` mask. In Latin text almost every block has a two-byte letter, so almost every block pays for all of this. The per-piece `std::fill` over all of `narrowLanes_`, the 4×256 byte lanes plus `NarrowSlots` character slots, adds a fixed cost to every piece.

I plan to compute the high-bit mask once, with movemask on SSE2 or a bit loop otherwise, and pass it into `kindsOf64`, so the ASCII test and the classification share it. `invalid` feeds only `bad` and the ASCII mask, and any bad bit refuses the piece, so it can be a plain bool. For C0/C1 I test whether byte & 0xFE equals 0xC0, and for F5 and above whether max_epu8 with 0xF5 equals the byte. Because a block with such a byte is refused whole, the other masks no longer need to exclude those bytes. That means `lead2` can be nonAscii & c0 & ~e0 and `longer` and `four` can drop the `~f5` term, which removes the `c2` and `f5` masks entirely. With SSE2, the `e0` and `f0` compares run only when some byte is at least E0, which Latin text rarely has. I rejected a lookup table or a nibble shuffle because they don't fit the existing at-least scheme as simply.

The histogram choice also widens. When a block has no three- or four-byte lead, I count every byte into the byte lanes, because the slots at 0x80 and above go unread. I keep the per-bit ASCII loop only for dense multi-byte blocks with fewer than 16 ASCII bytes. The four-lane increment becomes one local lambda instead of two copies.

To stop clearing the character slots for every piece, they have to be zero whenever a piece ends. Characters already in `counts` take their lane values straight away and their lanes are zeroed in the `fresh` scan. That includes removed control characters, which the old final loop also added, so their counts are unchanged. The rescan then only needs `lanes[c] != 0`, because only the fresh characters are still set. I must make sure the rescan body adds each fresh count and zeroes its lane when it first finds it, because the closing `counts[c] += lanes[c]` loop goes away. Refusal paths can leave lanes half filled, so they go through one `refuse` helper that clears the whole table before returning false.

The tail handling folds into one loop, copying into `rest` only for the last block. The padding fix becomes (64 − length % 64) % 64. For a length that is a multiple of 64 that is zero, which matches the old 64 − (length − offset) with a full final block. `length` is never zero at that point, because a zero length returns early.

Tests should cover the following:
- Latin text with and without three- and four-byte characters, giving the same counts and first-occurrence order as before.
- C0, C1 and F5..FF in ASCII-heavy blocks, all refused.
- Truncated sequences at block and piece edges.
- Piece lengths that are exact multiples of 64 and lengths just off them.
- Several pieces in a row, so stale lanes would show up as wrong counts.
- A call made after a refused one, checked for correct results.